The BMP writer still works on the old HDIB handle and reads the header through raw-pointer helpers such as DIBPixelOffset, DIBBitCount and DIBRowBytes. The rest of the imaging code now uses the Picture type, so this file no longer fits with it. EncodeBMPFile and WriteBMPFile should take a Picture and produce the same BMP bytes as before.

EncodeBMPFile first checks that the handle is non-null and that IsValidDIB accepts its bytes. It then takes the raw block pointer and computes the used size as the pixel offset plus the row bytes times the height. It allocates 14 + used bytes, writes 'BM', the file size and 14 + the pixel offset, and copies the block in after the 14-byte header. WriteBMPFile hands its handle to EncodeBMPFile. The converters, the reducer and the halftoner are moving from HDIB and pointer helpers to Picture, PictureSpan accessors and PictureRowBytes. This file has to follow, or its callers end up converting back and forth.

I am keeping the logic exactly as it is and only swapping accessors. The validity check becomes IsValidPicture on Bytes(). I take a PictureSpan from Span() and read PixelOffset, Width, Height and BitCount from it. The copy source becomes block.Data(). The 14-byte header, the offset arithmetic and the casts to uint32_t stay as they are. Callers of WriteBMPFile probably need updating to pass a Picture. A test should encode a paletted picture and a 24-bit picture and check that the output is the same as before, including the size and offset fields. It should also check that an empty or invalid picture gives an empty vector.